Reloading the notice text in the notice window blocks while the request runs, and the notice check fetches the same way. The fetch should run on the event loop instead, so the window stays responsive. It should fill the text box only once the answer has arrived.

Right now TFrmRZText::FetchNotice returns the QByteArray from m_check->FetchNotice(), and btnReloadClick puts that straight into eText. That only works because the fetch waits for the HTTP answer before it returns. NoticeCheck::FetchNotice now becomes asynchronous: it takes a callback that runs once NoticeText holds the result. While a fetch is running, later callers get queued and receive that same result instead of starting a second request. So the form can no longer expect a return value. I'll have the form's FetchNotice take a std::function<void()> and pass it on, and the reload button will hand it a lambda that fills eText from m_check->NoticeText.

Reading NoticeText in the callback, rather than capturing a value, matters. A reload pressed during the hourly timer's fetch joins the waiting list and still gets the right text. The existing holdDuringFetch connection to the fetching signal should keep handling the busy state. The lambda captures this, so I still need to check that the form outlives the NoticeCheck's pending request. A test should show that eText is filled only after completion, and that two overlapping reloads issue a single request.